When a preference change forces VARNOK-GUI to relaunch, the new process starts with no input file, so the file open in the editor is lost. The relaunch should reopen that file and still pass no options. The user should also be able to decline and keep running.

Today relaunchApplication runs the relaunch cleanups and syncs QSettings. It then execs the program with argv holding only the program name, as the comment "without options and without an input file" says. relaunchOrExit just calls it and shows the error box when it returns. Preferences::accept calls relaunchOrExit(this) with no way to name a file. I'll give both functions an optional inputFile argument defaulting to an empty QString, so existing callers keep their current behaviour. When the string is non-empty it becomes the only argument after argv0. Preferences will probably pass the file from its relaunch question, and it will accept without relaunching when the user declines.

A relative name such as "-in.melt" could be read by the new process as an option. So I'll pass QFileInfo(inputFile).absoluteFilePath(), encoded with QFile::encodeName rather than as UTF-8. The encoded buffer must outlive the exec call. A test through the exec seam should check exactly one argument, equal to the absolute path, for both a path containing a space and a leading-dash relative name.